When one thread calls ovCancelRequest and another thread destroys the same handle while the cancel is waiting for the running render to end, the cancel does not report this in a consistent way. It can print "WARNING: could not close the connection!" even though the real cause is a handle that no longer exists. Where it does return OV_BAD_HANDLE in its later steps, it prints no warning. The wanted behaviour is that the cancel returns OV_BAD_HANDLE and prints "WARNING: bad handle.\n" exactly once. It should not close the connection a second time or connect again, and the documentation should say so.

Right now CancelRequest prints the bad-handle warning only when its first Find fails. After that it sets the quit flag, waits for the worker if it is not on the worker thread itself, and calls CloseConnection(handle). Any result other than OV_SUCCESS is treated as a failed close: it prints "could not close the connection!" and returns that code. If another thread destroyed the handle during the wait, the code is probably OV_BAD_HANDLE, so the caller gets the right number with the wrong message. I still need to check whether CloseConnection prints anything of its own in that case. The later failures also return OV_BAD_HANDLE silently: when Replace finds nothing, or when the final Find before reconnecting fails.

I plan to keep the warning and the return value in one local lambda inside CancelRequest and use it at all four points. That means the first lookup, an OV_BAD_HANDLE from CloseConnection (checked before the generic close-failure branch), the failed Replace, and the failed final Find. The lambda returns int explicitly so that every return path has the same type. A shared helper outside the function would also work, but the message only matters here, so a local lambda is enough. If the destroy happens during the wait, the early return after CloseConnection means we never build a fresh connection and never reconnect. That matches the promise that nothing is closed or connected again. The header text for ovCancelRequest needs a clause saying OV_BAD_HANDLE also covers a handle destroyed by another thread during the cancel.

The test should produce the race in a controlled way. From inside a PACKET_WORD callback, it starts a thread that calls ovCancelRequest, lets the cancel start waiting on the stalled render, and then destroys the handle. It then checks four things: the cancel returns OV_BAD_HANDLE, stdout is exactly "WARNING: bad handle.\n", the server sees a single close, and it sees no further connect.